The pen bench drives two real client windows through a local host. It still uses the old window class and its raw widget access. It joins through the window's join button handler and reaches the drawing board through a member of the window's view. The client window has been split up: the window type, the code that starts or joins a game, and the per-area views are now separate pieces. The bench needs to build and behave the same against that structure, or we lose our pen-latency numbers. The other benches and tests are being moved over at the same time.

Today the bench builds each player with a `Tchat`, marks it `noParams`, shows it, fills in the name and the 127.0.0.1 host address on the session, and calls `joinpress()`. It then waits up to 10000 ms for `model().loggedIn()`. Between runs it changes batching through `view().board`, calling `setBatchAgeMs` for each mode and `clearClick` once the stroke's top passes `BoardCanvas::kHeight - 60`. The window class has been broken apart, so those names are going away: `tchat.h` and `gameview.h` give way to the game window, the game starter and the grouped views.

The fix is a straight port that keeps behaviour the same. The window type becomes `GameWindow` in `joinedWindow`, in the `runStroke` signature, and in the two `unique_ptr`s in `main`. Joining goes through `starter().joinGame()`, which is the same call the late-join bench is switching to. The board controller is reached as `drawer->board()` rather than through a public widget-struct member. I could have reached the board through `views()` the way the tests reach the header and seat panel, but the bench only needs the controller's batching and clear calls, and a direct accessor says that more plainly. The includes change to match: `gamestarter.h` for `starter()`, `gamewindow.h` for the type, and `gameviews.h`, which the board access probably still needs.

The rest should not move: the `canvas()` accessor, `setFrameMs` on the guesser, the session setters, the login wait and timeout, and the stroke geometry and reset rule. If `board()` returns a reference rather than a pointer, the call sites switch from `->` to `.`. The ownership and the null check after `joinedWindow` stay as they are. I need to confirm that `GameWindow` still offers `session()`, `model()` and `canvas()` under those names, since the bench depends on all three.

There is no unit test for the bench itself. The check is that it builds, that both windows log in (it prints "a window did not log in" otherwise), and that the printed per-mode results still come out for both rates, 60 and 125.